Subscripting a TablesHolder (`holder[name]`, `holder[name] = v`, `del holder[name]`) always goes through the general override-checking path, even for a plain TablesHolder whose root is a dict. That is the common case and sits on hot paths. It should be as cheap as a direct dict access, with behaviour unchanged.

Today `holder_subscript` validates the key with `check_key`, then calls `op_get` with skip_dispatch 0. For a plain TablesHolder this ends with a `PyDict_GetItemRef` lookup that reports no error. Assignment and deletion go to `op_set` and `op_remove` in the same way. Each call first runs the override check and resolves the root, which is wasted work when the class is exactly TablesHolder and `_root` is an exact dict. In that case no subclass can have overridden anything and the root needs no resolving.

I'll use `plain_root`, which checks the exact type before reading `_root`, and `lookup_or_none`, which lets a failing hash count as "not found". With those, the fast path keeps the same semantics: a missing name gives None, assignment goes to `PyDict_SetItem`, and deletion to `PyDict_DelItem`. I'm fairly sure `op_remove` raises KeyError for a missing name, which is what `PyDict_DelItem` does, but that still needs checking. `check_key` stays first, so any key it rejects is still rejected.

Tests should cover get, set and delete on a plain holder. They should also show that subclasses overriding these operations and non-dict roots still take the slow path, and that an unhashable-looking key behaves the same way on both paths.